The fake serial line used by the fuzz targets does two jobs. It simulates the line, but it also builds the expected request frames, compares byte sequences and provides a run log that discards everything. The last three are what the oracles expect, not what the line does. That makes the fake line's interface wider than it needs to be. I want those oracle-side pieces to sit with the other shared fuzz-target helpers, so the fake line describes only the line.

Right now the fake line's header declares `requestFrame`, `sameBytes` and `nullLog`, and its source file defines them beside `lineEvents` and `lineNowUs`. `requestFrame` builds the frame 00 00 <code> 00 <length> <payload> AA from the layout, not from the link layer under test. That independence is the whole point of an oracle, so the function belongs with the oracle helpers: `fuzzFail`, `accepted` and the argv splitter. `nullLog` is a cookie stream whose write callback returns the size and does nothing else, so traces still get formatted. It is also fuzz-target support rather than line simulation.

I'll move both into the shared header as inline functions. The `nullLog` comments stay as they are, the `requestFrame` comment gains that the frame is built from the layout rather than by the link layer under test, and the header gains `<algorithm>` and `<sys/types.h>` for `std::copy` and `ssize_t`. `requestFrame` keeps its default empty payload. I'm dropping `sameBytes` rather than moving it, because `std::ranges::equal` already compares a span with a vector, lengths included, so the version, update, control and reset checks call that directly. The fake line's header no longer needs `<cstdio>`. I'll also reword the `lineEvents` comment so it says that consecutive reads with no write or discard between them form one event, whatever their sizes. Each target now needs its include order checked so the helpers are still visible. Behaviour should not change. The existing fuzz corpora should run clean, with no new oracle failures.